Plain and sparse NTFS streams are still copied by a hand-written loop inside the NTFS readEntry. Other file systems are moving to one shared extent copy, so NTFS now handles holes, unreadable clusters, the valid-data length and the missing tail its own way. Plain and sparse $DATA should go through the same shared copy, with the messages and completeness flags users see today unchanged. Compressed streams must still be decompressed unit by unit, and resident data must still be handled. readEntry should be split into readable pieces so that fixes in the shared copy reach NTFS too.

Right now readEntry does everything inline. It handles resident bytes. It works out the byte limit: realSize, cut back to the clusters the runs cover when it exceeds both that and the volume size. It decides whether the stream is LZNT1-compressed with a unit it supports. Then it runs one of two loops through a StreamWriter. The plain loop writes sparse runs as zeros and reads data runs through a 1 MiB window rounded to whole clusters. An unreadable read turns into zeros and sets "some clusters could not be read". The compressed loop maps each unit's clusters and chooses between a hole, a stored unit and lznt1Decompress.

The plain loop overlaps with the shared extent copy that HFS+ and ext2 are being moved onto. I want NTFS to describe its runs as byte extents and hand them to copyExtents. I expect runExtents in NtfsRunList to turn s.runs plus initializedSize into that map, so sparse runs and bytes past the valid-data length probably come out as zeros. That still needs a look. Doing this also lets me drop the readVolume path for the plain case, along with its overflow guard on lcn * bpc. I'll need to check that runExtents or copyExtents covers an lcn too large to address, rather than just assuming it.

I'm keeping the compressed path as it is. The extent copy knows nothing about compression units: a unit with some sparse clusters has to be gathered and decompressed as a whole. So I'll move that loop, unchanged, into copyCompressed, passing complete and problem by reference. The final zero padding up to plan.limit stays in readEntry. Resident handling becomes copyResident, and the shared up-front checks become planStream. The plan returns limit, complete, problem and whether the unit path applies. That means compressed data with exponent 0 and compression with a unit that doesn't fit both still go the raw route, as they do today.

The messages need care. Under the old code, the plan's problem ("some extents of the file were not found", "the runs end before the file's size", "unsupported compression unit") was overwritten by a later read failure. For copyPlain I set the read-failed and unreadable messages to "some clusters could not be read". I make the tail Unreadable with the message "the runs end before the file's size". Afterwards the plan's problem replaces the result's message only when that message is empty or is the tail message. A real read failure therefore still wins, just as it did, and completeness is result.complete ANDed with plan.complete. The tail matters when realSize exceeds the covered clusters but is still within the volume. The old code padded that gap with zeros, and options.size = plan.limit with an Unreadable tail should do the same.

The window goes from 1 MiB to max(4 MiB, bpc), so a huge cluster still fits in one read. Since that only changes read granularity, the output bytes shouldn't change. The two new includes, ExtentCopy.h and NtfsRunList.h, are what this needs. The other readers are being converted on their own.

Tests should check that a sparse NTFS file comes out with zeros where its holes are, and that a stream whose initializedSize is below realSize has zeros past the valid length. A size running past the runs but inside the volume should be zero-padded, marked incomplete and carry the tail message. A size beyond the volume should be cut to the covered clusters. With an unreadable cluster the result should say "some clusters could not be read", even when a gap problem was also present. Compressed files with mixed, stored and empty units should produce the same bytes as before, and an unsupported unit should come out raw and flagged incomplete.